Right-clicking on the drawing frame does not dismiss it. A user wants a right-click on the frame to close it, the same as the close button. The frame and its button bar should both disappear, and an active recording should be stopped first. That gives a quick way out without having to reach for the close button.

The close button on the frame already emits stopRecording while a recording is running, then hideDrawWindow, and the existing closeWhileRecordingStopsFirst test checks that the recorded order comes out as just "hide". A right-click has no such handling. I will probably add a right-button check in the frame's mouse press handling and send it down the same close path as the button. I won't write separate hide logic for it, because then the stop-before-hide ordering could drift between the two routes.

The press has to land on the frame border, not on the transparent interior. screenShowsThroughTheFrame suggests clicks in the interior pass through to the screen. That is why the test moves the pointer to (301, 450), just inside the left edge of a frame shown at QRect(300, 250, 600, 400). The test turns on the recording state, sends button 3 through xdotool, and checks four things: hideDrawWindow fires once, stopRecording fires once, the frame is hidden, and buttonBar() is hidden too. The button bar is a separate window, so hiding the frame may not hide it automatically. I still need to check that.